Each feature keeps its own small settings helper. The SQL history code builds its own reader for Historico.ini. Login and the session manager have their own helpers too, and templates have another. Section and key names are typed as strings at every call site, so a misspelled key silently reads nothing. I want each setting declared once, in one shared place, and read or written by name.

Right now the history code has a private settings() helper that returns a SettingsFile for "Historico.ini". SqlHistory::enabled reads the "ATIVO" key under "Historico" and treats any value starting with N, case-insensitive and after trimming, as off. SqlHistory::configuredPath reads "ARQUIVO", trims it, and falls back to HistoryStore::defaultPath() when it is empty. The same pattern shows up in the login, manager and template code, each with its own file and literal keys. Patching each helper on its own would leave the scattered strings in place. So I'm moving them all to one settings header that declares every entry once. Callers then use Settings::historyActive.read() and Settings::historyFile.read().

The parsing around those reads stays exactly as it is. The N-prefix rule, the trim and the default-path fallback don't change. The new entries must point at the same file, section and keys, probably Historico.ini, "Historico", and ATIVO/ARQUIVO, so existing user files still work. That mapping needs checking in the shared header. The other callers also need converting: login, the manager dialogs, the templates, and the tests for the password defaults. A test should confirm that the history entries resolve to the same section and keys. It should also confirm that a blank path still yields the default path.